When a slot's edit has been given up on after its tries, for example because no device is plugged in, hasUnsentChanges() reports nothing pending. The edit never reached the device, so anything relying on that check thinks the device is in sync. Given-up edits should count as unsent until the device confirms them.

Today hasUnsentChanges() walks the slot states and returns true only for the changed, sending and failed phases, then falls back to any(bChged). A slot in givenUp, which is where it sits after two failed tries until its next edit or the device's return, drops out. So an edit that the device never received looks settled. The header comment, "edits that have not reached the device yet", already promises more than the check does.

Rather than add givenUp to the inline condition, I want SlotState itself to answer whether it still waits for the device. I would write that as a switch over every SlotPhase, so a new phase must be placed deliberately. Only idle and sent mean nothing is owed. The comment should also mention that a slot without a mode counts, which is probably what bChged covers. Tests should cover a given-up slot that still waits while others reach sent, and an unplugged device. After the edit gives up, a long stretch of ticks should bring no further tries and the slot should still wait. Only plugging the device back in and reaching sent should clear it.